While listing a calendar root, the walk holds every folder of a batch open, along with its state and pending reads, until the whole batch has been read. Only then does it finish and write those folders. This keeps directory handles and per-folder state alive longer than needed. It also ties the walker to a batch-finished callback and makes the write ordering harder to follow. I want each folder listed completely when it is visited: kept events reused, changed files read, and its new state written. It should be released before the next folder, with writes still in walk order.

Today `visit` does not finish a folder. It extracts the folder's known state, titles it, matches its stored files and queues a `VisitedFolder` into `batch_`, a deque. When the walker reaches the end of a batch it calls the `batchVisited` callback, which is `readBatch`. That flattens every folder's reads into one list of pairs and runs `readInOrder` over all of them. In the take callback, the first read of each folder first finishes every earlier folder through `finishBefore`, then flushes the pending write. To keep that working, the walker skips resetting `listed[i]` whenever `batchVisited` is set, so every `ListedFolder` of the batch stays alive until the batch ends. The comment on `batch_` says it plainly: its folders are open.

The batching exists so that folders with only a few changed files each can share the workers. But `worthWorkers` already keeps small read sets on the listing's thread. The cost is every folder in a batch staying open, plus `FolderState`, reads and pointer pairs held at once, and ordering logic spread over `readBatch`, `finishBefore` and `finishFolder`. I could cap the batch size instead, but that keeps all of the machinery. Listing each folder in `visit` is simpler, and it frees the folder as soon as `visit` returns.

So `visit` builds the `FolderState` locally. It records the folder index before pushing the title, keeps a reference to the pushed title, and gets its reads from `matchFiles`. It then calls `readInOrder` with `workers_` only if `worthWorkers(reads)` holds, otherwise with 1. The take callback flushes the previous folder's pending write on `i == 0`, so that write is still made while workers read this folder's files. After the reads it erases the emptied entries from `nextFiles` and calls `writeFolder` when `changed` is set. The title reference must stay valid while reading. It does, because nothing pushes to `folderTitles_` until the next `visit`, and that comes only after this one returns.

One edge case is a folder with no changed files. The take callback never runs, so nothing would flush the previous folder's pending write before this folder's `writeFolder` replaces it. I call `writePendingFolder` directly when `reads` is empty. That keeps writes in walk order for folders whose files are all kept. Another case is a folder whose file sizes are unknown: `worthWorkers` still returns true on a negative size, now judged per folder, and the comment on `kFewReads` changes to speak of a folder rather than a batch.

Elsewhere, `walkCalendarRoot` loses its `batchVisited` parameter. It now always resets `listed[i]` after visiting and no longer calls anything at the end of a batch. Any other callers of `walkCalendarRoot` need a look, since they probably pass that argument too. In this file, `VisitedFolder`, `batch_`, `readBatch` and `finishFolder` go away, the `worthWorkers` signature takes a plain vector of `FileRead`, and the `<deque>` include is dropped.

A test should check three things. First, folder writes, including removals from `writePendingFolder` at the end, come out in walk order when changed folders sit next to fully unchanged ones. Second, a folder with no reads still flushes its predecessor's pending write. Third, results match the batched behaviour for many small folders and for a folder with at least `kFewReads` changed files. A walker test could also confirm that each listed folder is released right after its visit.